Bonus and salary calculation looks up every item's layout use by label, one lookup per item per employee. When many slots are recalculated in turn, the same answers are worked out again and again for each pay type. Callers that already know how the employee's pay type uses the layout should be able to pass that in. The results must not change.

Today CalcBonus takes the employee's PayForm and asks IsPaymentItemUsed or IsDeductionItemUsed for each item. That covers 賞与 and 役員報酬 through kBonusName and kDirectorsFeeName, the three fixed and three variable free items through freeLabels, and the premiums through kHealthName and kPensionName. Each lookup probably compares label strings against the layout. A recalculation over all slots repeats identical lookups for every employee who shares a pay type. I want the per-pay-type answer (payment and deduction flags indexed by record position) to be resolved once and handed in.

I am keeping the existing signatures so current callers still work. Each one resolves with ResolveItemUse for SlipKind::Bonus and forwards to a new overload that takes a const PayTypeItemUse&. RecalcBonusSlot gets the same pairing, and salary gets the matching CalcSalary and RecalcSalarySlot overloads. The forward declaration keeps this header light. The body then indexes use.payment and use.deduction by kPayBase, kPayFixed1+k, kDedHealth and the like instead of by label. That only works if the resolved flags line up with the record indices, which is what a test should pin down. Both overloads should give identical amounts and BonusTaxOk for every pay type, including the case where an unused fixed item is zeroed.